The library's pattern calculation reads formulas with a plain parser. It does not understand the formula language the front-ends accept, and it cannot apply isotope-label enrichment. So a labelled formula that `morvane formula` handles either fails here or gives a different pattern. Callers need the same formulas and enrichment to give the same peaks as the command line.

Right now Calculate parses its input with ParseFormula(formula, table, composition, &r.reason) from FormulaParser.h. That is a narrower reader than the one the front-ends use. It does not accept their language, labels included, and it has no way to receive an enrichment. PatternSettings now carries an optional `const Enrichment* enrichment`. When it is null, every labelled atom is pure. The header comment now says the function takes a formula of the front-ends' language. So Calculate should parse through the same entry point the front-ends use, ParseFrontEndFormula from FormulaLanguage.h, and pass s.enrichment along. I could teach ParseFormula about labels instead, but that would give two language implementations that can drift apart. Reusing the front-end parser keeps the promise that the peaks match what `morvane formula` prints.

ParseFrontEndFormula takes the reason as a reference, not a pointer. The failure path stays the same: any nonzero return sets CALC_FORMULA_NOT_PARSED. I still need to check that the documented failure reasons, such as unknown symbol with position, illegal character and count overflow, hold under the new parser. A null enrichment has to be accepted. Tests should compare the peaks for a labelled formula with and without enrichment against the front-end output, check that plain formulas give the same result as before, and check that an unparseable formula still reports status 2 with a reason.